The setup wizard has no way to find an existing Gerrix installation in the registry or to perform file operations with a progress window. It needs both so it can locate the target install and copy files. The program entry must supply these whole-run services, in production and in tests.

Today main builds the Qt port, the application and a SystemLocale, then hands the translator and locale to TForm1 as two separate references. The wizard next has to look up the installed program under the registry key built from RegisterVersion, and it has to run file operations. TIOClass needs the application for its progress window, so I construct it in main right after the application and before the form. Adding two more loose parameters to the constructor would keep growing its signature, so I bundle the long-lived references in a WizardServices struct: translator, file IO, locale and registry. All of them outlive the window.

The registry comes from platform::MakeSystemRegistry as an owning pointer, and I pass it dereferenced. The locale becomes const. The test fixture supplies an empty RegistryFile instead, which tests replace before Create(). Tests should pin down a key that is not found (false, empty log lines), a full read of AppDir, EnvDir and Version, and the RegistryError raised for a value that is not a string.